A log that more than one run may hand to the store, such as one re-sent after a crash or a restart, gets stored again each time. Callers need a way to save a log under a stable identity within its group, so that it is stored once however many runs hand it over.

Today the store interface offers only saveLog for storing a log, taking a log, group, flags and an optional settled callback. The only once-only path is for replayed logs under kDIZFlagsReplayed, which the DB store recognises by a digest of group and text. A caller that knows its own identity for a log cannot get the same dedup: keying on text is wrong when two distinct logs share text or one log's text varies. So I'm adding saveLogOnce to the abstract interface, with saveLog's parameters plus an identity. An identity of this group that this or an earlier run stored counts as stored and is not stored again.

For the DB store I'll reuse the replay machinery: a digest from group and identity (onceDigestOf), kept in the held log's replayDigest. The note that it is stored must go in the same transaction as the insert, and travel with the held log if the file is set aside, or a crash could store it twice or lose the note. The channel needs enqueueItemOnce wired through to it. Tests should pin a second save with the same identity, within one run and across a restart, settling true without a second row.